Drawing a number below a bound is slower than it should be, especially in batches. Each draw reads a 33 to 40 byte stream as one big number and takes it mod the bound. Today that remainder is built one 64-bit word at a time, and every step waits on the previous remainder, so the reduction is a serial chain on a hot path. I want the same results, bit for bit, for every bound and label, but with the work arranged so it can overlap. I also want a test that checks draws against the plain definition.

Today reduceBelow applies Horner's rule. It folds the leading n mod 8 bytes into a word, reduces that, then for each whole 64-bit word computes bound.reduce(r, word). That is a 128-by-64 remainder using the bound's precomputed reciprocal. Every step needs the previous r, so a draw costs a chain of up to six dependent reductions. belowLength gives a bound of b significant bytes a stream of b + 32 bytes, so a draw is 33 to 40 bytes: a head of up to 7 bytes and at most five whole words.

The dependency is the problem, not the number of operations. If I precompute 2^(64 j) mod bound for j = 0..5, the remainder becomes a sum of independent products: each word times the residue of its positional power, plus the reduced head times power[words]. Those multiplies can all be in flight at once. Only two reductions at the end depend on the others. I'll put the powers next to the Modulus in a small per-bound object, BelowModulus. belowMany already keeps a cache of four bounds' reciprocals, so the power table is built once per cached bound and reused across the batch. For a single below() call, building the powers is itself a short dependent chain. That path probably gains little, but it stays correct and shares the code.

The accumulation needs care. Each term is a word below 2^64 times a residue below the bound, so each is under 2^128. With at most six terms, the sum stays under 6 * 2^128. I keep a u128 low and count wraps in a small carry, detecting each wrap by low < term after the add. The carry is folded back through 2^128 mod bound, which is power[2]. That gives two remainders, one of carry * power[2] and one of low. Their sum can exceed 64 bits when the bound is near 2^64, so I add with an overflow check and subtract the bound once if the add overflowed or the result is at least the bound. The reduce method's contract is n <= 47, which is five words plus a seven-byte head. That covers every length belowLength produces.

I still need to confirm that Modulus::reduce(hi, lo) accepts a high word that is not below the bound. The old chain always passed hi = r < bound. Now low >> 64 can be any value, though the carry product's high half stays below the bound. If reduce requires hi < d, I need a pre-reduction of the high word. Bound 1 should give power[0] = 0 and every draw 0. A bound of zero is already outside belowLength's domain because of the clz.

Apart from the reduction itself, belowMany's slot cache now holds BelowModulus. Its lookup compares moduli[slot].mod.value() against the bound, and a new bound constructs the full object. The eviction policy, which overwrites the last slot, stays the same. BelowModulus needs a default constructor so the cache array can be declared.

For tests, the existing batch test already compares batched draws with one-at-a-time draws, but both go through the new code. I'll add a check against the definition: expand the stream to the same length belowLength computes, fold it byte by byte as (r * 256 + byte) % bound in 128 bits, and compare. The draws should cover small bounds, bounds near 2^64 where the final add can overflow, and eight-byte bounds whose 40-byte stream has no head.